When an instance is made as root, its server runs as the owner account and loads the rqlhost and rqllog modules straight from the tool's tree. If that tree is a clone in a directory only root can enter, create refuses because the owner cannot read the modules. Instances should work wherever the tree is. The server must still load exactly the tree's modules, and a rebuilt or reinstalled module must reach an instance when it next starts. Create should also fail early, with a clear message, when the owner account cannot reach the registry.

Today instanceCreate checks, as root, that the owner account can read each of rqlhost.so and rqllog.so in moduleDir, using runAs with /usr/bin/test -r. It then writes dynamic_library_path so that it points at moduleDir followed by $libdir. The server therefore depends on the owner reaching the build or install tree for its whole life. A clone under a root-only home fails that check even though nothing else about the instance is wrong. Loosening the check would not help, because the server really cannot load what it cannot read.

So I will give each instance its own copy of the modules, in pglib/ under the instance directory, owned by the owner, and point dynamic_library_path there ahead of $libdir. The functions name the module without a directory, so the path alone decides which file is loaded. Adjusting the tree's permissions is the other choice the existing code suggests, and it is not mine to make. A copy also keeps a running server's mapped file intact if each new copy is written under a temporary name and renamed over the old one, not truncated in place.

The copy has to be careful because it runs as root inside a directory the owner controls. I open pglib/ with O_NOFOLLOW and do all work through openat, fstatat and renameat on that directory descriptor. I create the temporary file "name.new" with O_EXCL|O_NOFOLLOW at mode 0600. Then I chown it to the owner (only when euid is 0), set mode 0644, copy the source's mtime with futimens, fsync, and rename. A module counts as already current when size and mtime match the source. That is why the copy carries the source's mtime: without it, the comparison would never match. The read and write loop must retry on EINTR and handle partial writes. On failure it unlinks the temporary file and throws with the source and target paths. If create fails here, I remove the half-made instance directory before rethrowing.

At start, refreshServerModules finds the tool's tree from /proc/self/exe (the parent of bin/, then pglib) and refreshes the copy. That way a rebuilt module reaches the instance at its next start. I call it after clearDeadServer, so no dead server is in the way. There are edge cases. An instance made before this has no pglib/ and its settings still name the tree, so I leave it alone. A tool whose tree lacks either module leaves the copy untouched, so a stripped install does not erase working modules.

The readable-module check goes away, but another root-only reach problem remains: the registry, which the server's loaded code and kmxsrv read as the owner. I add ownerReachesRegistry. As root, with an absolute registry path, it walks up to the nearest existing directory and runs test -x as the owner. If that fails it prints a message naming RQLREGISTRY and the default /var/lib/rql/registry. The test helpers need a matching treatment: their server gets its own KMXPATH with copied libraries, so that it also works from a root-only clone.

Tests should check several things. SHOW dynamic_library_path should equal the instance's pglib followed by :$libdir. Each copy should be a regular file with mode 0644, the tree's mtime to the nanosecond, identical bytes, and the owner's uid. The backend's maps should show the instance copy loaded after a call. A further test should confirm that a start refreshes a copy whose tree module has changed.